When the multi-colorimeter window is in flicker mode, it still shows the brightness uniformity record button and its data grid. Flicker readings give no Y for the unit, so nothing there can be recorded. In flicker mode neither should appear. In colour mode nothing should change.

Today Form_Resize places MSFlexGridMultiColormeterData below btnTestBrightnessUniformity. It shows the grid only when gbooMultiColorimterBU_DataAnd_NG_OK_Visible is set, and it leaves the button alone. So with geMultiColorimeterColorChoice set to flicker, the user still gets a record button and a data list that can never hold a real brightness uniformity record. I want to tie both to the colour choice in the same place that already sets visibility. The grid keeps its existing setting and is also gated on colour mode. The button shows only in colour mode. The layout code runs before this, so the grid is still positioned off the button even when both are hidden. That is harmless.

Doing this in Form_Resize, rather than only at load, keeps it right wherever resize runs. I should still check that switching modes triggers it, or otherwise refreshes visibility. The xyY pass/no-pass label and btnSave_xyY_ColorToExcel stay driven by gbooShow_xyY_MultiPassNoPass. A test should run both choices with both settings turned on. It should check that the button and grid are visible only for colour, and that the save-to-Excel button stays visible in both.